The MTF tests each carry their own private copies of the same fixture code. There is a small helper that writes a slanted edge or line image to a DICOM file and loads it back, a hand-written block that turns the image by 90 degrees and swaps rows and columns, and a loop that finds the largest gap between a measured MTF and the analytic Gaussian-pixel MTF. These copies have started to drift apart. I want the tests to share one fixture path for building, turning and writing a target, and one way of comparing against the reference MTF, with the same tolerances as now.

Today the in-plane line test has two helpers in its anonymous namespace. The first, writeImage, fills a fixture::DicomSpec with the given values, rows and columns, hard-codes a spacing of 0.1 and calls fixture::writeAndLoad. The second, worstDeviation, walks the frequencies up to a limit plus 1e-9 and keeps the largest absolute gap to fixture::gaussianPixelMtf. slantedLineMatchesAnalyticMtf builds the line with fixture::slantedLine. When the row is turned, it runs fixture::turned, swaps rows and columns and switches the ROI. runFailures builds its own DicomSpec in a lambda, writes it only if the file does not already exist, and then loads it separately. The edge test and the multi-frame test repeat the same pattern with their own copies. The edge test even has its own inline deviation loop, and its Nyquist loop runs over every entry with no frequency limit.

The cause is that the slanted-target fixture can only produce pixel values. Each test has to know how to turn them into a DICOM frame. The right home for that knowledge is the fixture itself, next to slantedEdge, slantedLine and turned. I will add a shared entry point there that takes the target, whether it is an edge or a line, and whether to turn it. It writes the frame with the target's own spacing and loads it back. Because turning swaps the frame's size, the function hands rows and columns back through optional out-pointers. Callers that never turn, like runFailures and the multi-frame setup, can leave those pointers out. The deviation loop moves beside gaussianPixelMtf with the same bound, up to the limit plus 1e-9.

I am keeping the ROI choice in each test and not folding it into the fixture. The ROI is a property of the measurement, not of the target: the line test uses a 250 by 500 region unturned and 500 by 250 turned, and the edge test uses the opposite. A fixture that picked the ROI would have to know which algorithm it is feeding. So in the line test the ROI becomes a const chosen by turned, after the file check.

There are a few edge cases. The spacing now comes from target.spacing rather than a literal 0.1, so I still need to check that lineTarget sets 0.1. The MtfInPlane constructor is still passed 0.1 explicitly, and the Nyquist limit uses t.spacing. runFailures loses its "write only if missing" guard and now writes and loads every time. That should be harmless in a temporary directory, but the file is rewritten once per data row. Its unturned frame still uses t.rows and t.columns, which match because it is not turned. The new header only needs a forward declaration of DcmFileFormat, while the source includes the DICOM fixture header.

Beyond this file, the edge test and the multi-frame benchmark drop their writeImage and makeFrame copies and call the shared fixture. The edge test's inline loops become the shared deviation check with tolerance 0.02, kept as before. Its Nyquist check does become bounded by Nyquist, which I accept since it matches the line test. blockShape in the edge test also stops writing conditionally.

The tests themselves pin down the result. slantedLineMatchesAnalyticMtf must still pass for both the turned and unturned rows, with both grids within 0.03 of the analytic MTF and a peak of exactly 1.0 on the Nyquist grid. runFailures must still get a valid file whenever withFile is set. The edge test must keep its 0.02 bounds and its MTF50 reference near 2.807. If any of these move, the fixture is not producing the same frames as the old copies did.